Sharing a finished book to a phone goes wrong when the book file is no longer there, for example after it was deleted from disk. The dialog still opens and nothing useful is served. Before any serving starts, the user should get the usual "cannot send to phone" message naming the missing path. The phone button should then reflect the current state.

Right now Form1::Command6_Click works out the book path itself, opens PhoneDialog with the LAN addresses, and catches Failure to show Wording(failure). Nothing checks that the book still exists, so a book removed after the button was enabled still gets a dialog. The sharing logic also lives in the form, while Session already owns the run layout, OpenFolder and the Guarded failure handling. I am moving it into a Session::ShareBook(title, parent) method. Inside Guarded, it throws Failure(CannotServe, book, ENOENT) when velmora::Exists(book) is false. That check runs even when there is no address. Otherwise it runs the dialog, and the dialog's open-folder action calls OpenFolder on the finished folder. The form keeps only the call to ShareBook, followed by ShowPhoneButton, so the button state gets refreshed.

NewUrlToken can also fail now, raising CannotServe when RandomBytes returns an error. Guarded probably shows that message the same way, but I still need to confirm it. The test removes the book, clicks Command6, and expects exactly one box: "Velmora|无法传到手机：", then the elided path and the ENOENT reason in full-width parentheses. It also checks that the phone button ends up disabled.